When a dialog is open (a file chooser, a message box, an input, colour or font picker, or any other modal window), its nested event loop still lets outside work run. A file handed over by a second instance or dropped on the window, or the startup file list, can then open a document halfway through the command that opened the dialog. The clock can also tick in the middle. All such outside work should wait until every dialog has closed, and then run, so a command is never interrupted by unrelated work.

Every dialog the program shows, other than the busy indicator's progress dialog, which holds on its own, goes through QtDialogs. File dialogs go through the shared Run helper. InputText, PickColor, PickFont, ShowMessage and Confirm each build or call a Qt dialog, and RunModal simply calls dialog.exec(). Each of these spins a nested event loop, and nothing stops queued events from being handled inside it. Across the program, handed-over files, drops, the startup files and the clock are being routed through TOutsideWork, which defers work while a THold is alive. That only helps if every nested loop is covered by a hold. QtDialogs is the one place all the other dialogs pass through, so that is where the holds belong.

I could place holds at each caller instead, but there are many callers and new ones would easily miss it. Putting a hold in the dialog layer covers them all. I use a const local THold at the top of each method, so its scope spans the whole exec or static getter call and releases on every return path. Run covers both OpenFile and SaveFile. Confirm is also reached from the close events, which take their own hold, and TCommands::Run holds as well. So holds nest, and TOutsideWork has to count them rather than treat them as a flag. I should check that it does before relying on it.

The scripted test double's RunModal now calls Shown(). That is probably a hook that lets a test act while a modal is "open". A test should show that work posted while a QtDialogs dialog is open does not run until the dialog returns, and then runs once. It should also show that a clock tick during a hold is skipped, not queued. I'll also need to check that ScriptedDialogs' other methods mirror whatever the tests expect.